When a TIMESTAMP value holding only a time, with no date, is cast to DATE, the result is not NULL. It is a DATE carrying the "no date" day number, whose text is empty. Such a cast should give a NULL DATE, consistent with how empty texts become NULL, so that every consumer of the DATE sees a missing date.

Today TORVVariant::Cast converts the buffer through CastToNewBuffer and takes the result. The only extra step clears text targets whose buffer holds just the terminator. For a bftDateTime whose date part is DATE_IS_NULL, which happens when a time is put into a TIMESTAMP column, a cast to bftDate copies that day number through as a real DATE value. It is not NULL, yet its text is empty, so comparisons, IS NULL and downstream conversions disagree about whether a date exists. I fix it in Cast itself, not in each consumer, so that every path to a DATE agrees.

FDataType changes once TakeBuffer runs, so I capture the source type before the cast. Afterwards I read the int32 day from p and call Clear(bftDate) when it equals DATE_IS_NULL. I only do this for a bftDateTime source, so a real DATE keeps its own handling. The date-extraction functions probably need a matching guard too. A test should cast a dateless TIMESTAMP to DATE and check that the result is NULL. It should also check that a dated TIMESTAMP still yields its day.